When a GIF is shrunk, the converter rebuilds the first frame's colour table by hand, copying each entry into a fresh palette, so that the reduced output can keep the source's colours. This duplicates work the GIF colour map can already do itself. It also means "no palette to keep" is signalled by an empty palette rather than by having no palette at all. I want the shrink path to use the colour map's own palette directly, and to state the absence of one explicitly. The output colours must stay exactly as they are today.

Today `ConvertGifBranch` calls the file-local helper `FramePalette` when `plan.Shrinks` is set. The helper reads frame 0's `EffectiveColorMap()`, or gets nothing if no frames were read or there is no map. It copies each entry's red, green and blue into a `std::vector<TPaletteEntry>` with a zero flag and wraps the vector in a `TPalette`. `ReduceFittedGif` takes that palette by const reference and falls back to the octree reduction when `Count()` is zero. The helper exists only to translate between two representations the library already connects.

I'll have the colour map build the palette through `CreatePaletteHandle()` and hold it in a `TPaletteHandle` declared next to `turned`. The `FramePalette` helper and the `<vector>` include then go. `ReduceFittedGif` changes to take `const TPalette*`. Null or an empty palette both mean the octree result, so neither caller nor callee has to invent an empty palette. The header's usage line changes to pass `palette.get()`, and its parameter comment changes to say "may be null". The handle is created before `image` is moved into `Rendered` and reset. It has to own its palette independently of the image, because it is still used after `image.reset()`. I believe it does, but that is worth confirming.

One edge needs a look. The old helper guarded against `EffectiveColorMap()` returning null when a frame has neither a local nor a global table. The new call dereferences it whenever `FramesRead > 0`. I should check whether that accessor can return null before relying on it, since the comment promises null in that case. The tests need to pass named palettes by address instead of temporaries. They should still pin three things: a full ramp is kept entry for entry, a two-colour drawing gets octree greys, and passing `nullptr` yields the octree's colour table size.